Several files don't match the project's formatter. A test's expected-message string breaks its lines oddly, a member comment is out of column with its neighbour, a header comment has an overlong line, and there's a stray blank line. Reformat them so format checks pass and the diffs stay clean, with no behaviour change.

This is formatting only. In the PageCacheRead test, the `expected` message is built by concatenating `std::to_string(id)`, `hex_u32_prefixed(checksum_field(damaged))` and `hex_u32_prefixed(compute_page_checksum(damaged))`. Today it wraps with the literal starting on its own continuation line, which isn't how the formatter lays out a long initializer. I'll let the formatter rewrap it so the first operand stays on the `=` line and the rest align under it. The pieces, their order and the resulting text must stay exactly as they are, because the two `EXPECT_EQ` calls compare against it byte for byte.

Elsewhere, I align the `pages_` trailing comment with the `trusted_` comment below it. I rewrap the cache's header comment, whose LRU sentence runs past the line limit. I drop the doubled blank line before the closing namespace. No logic changes, so no new test is needed. The existing test simply has to build and pass as before, since the formatter only moves whitespace.